The Qt open and save file dialogs come up wherever their own default size and position happen to put them. They can end up larger than the main window, covering it completely, or placed away from it, so it is not obvious which window they belong to. They should instead open centred over the window that asked for them and fit inside it with a small margin, while never shrinking below a size they can still be used at.

Right now OpenFile and SaveFile in TQtFileDialogs build a QFileDialog, set its accept mode, file mode, default suffix and, for saving, DontConfirmOverwrite, and then call exec without touching the geometry. So the dialog takes its sizeHint and wherever Qt or the window manager puts it. I want one helper, called from both methods just before exec. It takes the parent's top-level window, bounds the hint to that window's size less a margin on each side, expands the result back to minimumSizeHint so the dialog never gets too small to use, and centres it on the window. If Parent is null it does nothing and the current behaviour stays.

I use setGeometry, which places the client area, rather than move or resize on the frame. Before the dialog is shown its frame isn't known yet, so a frame-based position would put it about a title bar too high. I also compare against the parent's geometry() for the same reason, client area against client area. Edge cases: a very small parent window, where the minimum size wins and the dialog spills past the window's edges, and a parent that is a child widget, which is why I go through window(). In SaveFile the loop calls exec again after a refusal. Since the geometry is only set once before the loop, it probably needs a look whether re-shown dialogs keep their place. A test should check that the dialog is centred on the parent and stays inside its margins.